The SD card window and its command still carry names that say nothing about what they do: a dialog class called TForm_sd in sdcardwindow.h, buttons named Button1 through Button7, handlers like Button2Click, and an entry point called ToolButton6Click that is named after a toolbar slot rather than the card. Anyone reading or testing the card code has to look up which number is delete, copy or open. The window, its buttons, its handlers and the command should carry names that say what they are. Behaviour must not change, and the tests have to read naturally against the new names.

Today the card dialog class is TForm_sd, declared in sdcard/ui/sdcardwindow.h. Its buttons are Button1 through Button7 and its handlers are ListView1Click and Button2Click, Button3Click, Button6Click and Button7Click. The command that opens it is ToolButton6Click. The window test builds TForm_sd directly, calls Button2Click for delete and Button3Click for upload, and checks the enabled state of the numbered buttons. It also drives ToolButton6Click with a modal-widget hook. None of this tells a reader that Button2 deletes, Button3 copies to disk and Button6 opens.

I am renaming throughout. The class becomes CardWindow and its header becomes cardwindow.h. The buttons become formatButton, deleteButton, copyButton, deleteAllButton, copyAllButton, openButton and closeButton. The handlers become selectionChanged, deleteClicked, copyClicked, openClicked and closeClicked, and the command becomes CardCommand. I am keeping the captions, geometry, which buttons start disabled, and the connections, so the rename changes nothing a user sees. ListView1, the Label_ fields and Chart1 are left alone for now. The test still reaches into them, and renaming them would widen this step for little gain.

One alternative is to keep the old names and add comments beside them. The tests would still read as a list of button numbers, though, and the comment would drift from the code. Another is to keep a ToolButton6Click alias for callers. I would rather update the callers and the test in the same step than leave two names for one command. The main window's toolbar wiring still needs a look so that it calls CardCommand.

The command module also changes in the same pass. The card check used to rely on CheckCardPresent having already told the user what went wrong. Now the command itself reports the result of that check through a small TellCardStep helper built on CardStepMessages. The window's file system object no longer takes the dialogs. That is probably a shift of message reporting out of the card layer, and it is why the helper is declared next to the command. The settings test helper gets the same treatment, with SettingsDialog and SettingsCommand, so I update its comment and casts as well.

In this test file the work is mechanical. It includes the new header; the file's include list currently names the old header twice, and I keep that duplicate as it is, just with the new path. The helpers rowOf and pick take a CardWindow, and every direct construction uses the new class. Handler calls move to the new names, the qobject_cast in the modal hook targets CardWindow and clicks openButton, and the command tests call CardCommand. The enabled-state checks keep their grouping. Format, delete-all and copy-all stay disabled, while delete, copy and open are enabled.

The tests should pin down the same behaviour as before. Delete on the root row gives a warning with Cancel only. A confirmed delete removes just the picked row, and a repeated delete without a new pick brings up the walk's own missing-file message. Copy adds the card's extension, and a cancelled save does nothing. Open copies the file into the start folder, keeps the timer off while the window is up, and loads the file afterwards. With no card or no link the command shows one message and leaves the transfer count at one. A non-FAT32 card and a link lost during the fill leave the labels empty. If all of these still pass, the rename has changed nothing.